When the HTTP/2 server streams a response body, the end of the body goes out in a write of its own after the last chunk, even when the end is already known. A long-open stream also keeps a drained chunk's buffer allocated while it waits. The end should go out together with the final chunk when it is at hand, and idle streams should not hold memory they no longer need.

In pump_body, each piece pulled from the source becomes stream->pending. Only the next pull learns about the end or a failure, so the end of the stream costs one more pump round and one more frame. The HTTP/1 writer now gathers the pieces at hand into one write, and BodySource now has try_next, which hands over the next piece without waiting or returns nullopt. After storing a chunk, I can call try_next once. A failure sets source_failed, the end sets source_ended, and more data is appended to pending. The existing done check then resets the source in the same pass, so the data callback can probably mark end of stream with the last bytes. I call try_next only once so that pending stays bounded and I never wait there.

In the data callback, pending.clear() keeps the string's capacity while the stream waits for the next chunk. Assigning an empty std::string() frees that buffer. A test should pin down that a source which knows its end right after its last chunk yields the final DATA frame with END_STREAM and no empty extra frame. It should also check that a failure reported by try_next is still handled as a break, and that a source whose try_next always returns nullopt behaves as it does today.